The QSO text feature can hang or stall the window. Picking a FIFO as the QSO file freezes the window while the file is opened. A device such as /dev/zero is not refused, and a very large file keeps the window typing for minutes without handling its events. Choosing two QSO files in quick succession drops the first text and puts the operator's answer in the wrong place. A refused file should be reported with a clear reason, such as a directory, not a regular file, or over 64 KiB. Long texts should be typed without freezing the window.

Today qso_read_file stats the path, allocates a buffer of the stat size plus one, opens the file with a plain blocking O_RDONLY, and reads it in one request. Nothing checks what kind of file it is. A FIFO blocks in open() until a writer appears, and a directory is opened and only fails at read with EISDIR. A device or a huge file is taken as if it were a short canned text. Failures are reported as a step name through `what`, and the caller has to read errno afterwards. That is fragile, because anything the caller does before showing the message can overwrite errno.

I want the reader to accept only a regular file of at most 64 KiB. The header gets a limit for this, QSO_MAX_BYTES. One small helper looks at a stat result and gives the reason for a refusal: "it is a directory", "it is not a regular file", or "it is larger than 64 KiB". I apply it twice. The first time is after stat(), before anything is opened. The second is after fstat() on the open descriptor, because the name could have become a FIFO between the two calls. So the open itself uses O_NONBLOCK (plus O_CLOEXEC), and it cannot hang even in that race. Instead of the `what` pointer and errno, failures fill a qso_read_failure struct. It holds the step name and a reason string, which is either strerror(errno), taken at the moment of failure, or the refusal text. Every exit after the open must close the descriptor. On a malloc failure I set ENOMEM so the reason text makes sense. The short-read case keeps reporting EIO.

The sending side has two problems. qso_send_step only takes its text on the first call of the work procedure. If the operator makes a second choice before that first call runs, the first text is overwritten and the prompt answer lands in the wrong text. I move the taking into a separate qso_start, called at the moment of the choice. It refuses when a text is already on its way, including while a field is being asked for, and when the text is null. The caller then frees the refused buffer. qso_send_step keeps accepting a text when nothing is started, so existing callers behave as before.

The second problem is that a long text is probably typed in one go up to the next field, which starves the event loop. I type at most QSO_SLICE characters per call and return false so the work procedure is called again. A slice ends early at a `~` field, where the step asks and returns true.

Other code needs a look. The window's choice callback must call qso_start and free the text when it is refused. The error dialog must show failure.reason instead of reading errno. Any other caller of qso_read_file has to move to the new signature.

Tests should pin several things. A long text is typed in steps of at most QSO_SLICE characters. It takes at least its length divided by the slice number of steps. Typing stops exactly at the field, and after the answer the sender is no longer started. A second qso_start is refused both before the first step and while a field is pending, and the first answer lands in the first text. The existing file test changes to the new reason strings, with a directory now refused by type. A new file test creates a FIFO, a symlink to /dev/zero, a file one byte over the limit, and one exactly at the limit. The first three are refused with the right reasons, and the last is read in full.